The JDBC back end keeps all its headers in one flat drv_jdbc directory: connection, statement, catalog, VM, JNI wrapper and XA code sit side by side. That makes the code hard to navigate. The headers should be grouped into subdirectories by area, and every includer should keep building.

This test file covers the connection side of the JDBC back end against the PostgreSQL fixture: info items, the conversion table, the scalar-function map and the initial SQL file. It includes j-conn.h, j-info.h, j-serv.h, j-setup.h and j-optable.h straight from drv_jdbc. Once those headers move into area subdirectories, the old paths stop resolving. The grouping is core for j-conn and j-optable, catalog for j-info, and vm for j-serv and j-setup. I am changing only the paths. The odbc/contract and tests/common includes stay as they are, and I keep the existing order of the includes.

I could add forwarding headers at the old flat paths so includers keep compiling. I would rather not: they would hide the new layout, and every includer across the tests, tools and assembly is being switched anyway. The build's include roots probably need no change, because the paths stay rooted at drv_jdbc. The build lists of sources and headers probably do need a look. No new test is needed. Confirming the layout means that this suite and the others that include these headers still compile and pass unchanged.